The distance table can only be changed cell by cell in the grid or by a random fill, and nothing can be taken back. A slip or an unwanted fill means retyping the table. We want «Отменить» and «Повторить» for table edits. We also want a way to place towns on a map window («Города на карте...») and a «Примеры» menu that opens ready-made tables. When an opened example has a published optimum, the status line after a run should say how far the found tour is from that optimum. That tells the user at a glance how well a method did.

Today the grid writes straight into `m_distanceTable`. `MmRandomizeClick` builds `UZadacha::RandomDistanceTable` from the seed and hands it to `setDistances`. Nothing records the old contents, so there is nothing to undo. `RunStatus::after` reports the method, the length, the node or step count and the time, and it has no notion of a best known length. The table menu has the file commands, the random fill and the town list, but no map and no examples.

I want a single owner of table changes, `TableEdits`, sitting on the model. The grid should not write cells itself. It gets a cell writer through `setCellWriter` that passes every batch with a step name to `editCells`, so typing and pasting become undo steps the same way. The town map shares the same table and the same `TableEdits`. Its random placement uses the same seed source as the fill, `m_randomSeed` or `ClockSeed`. Undo and redo then cover map moves too. I choose this over giving the map its own history, because two histories over one table would get out of step. The undo and redo actions live in `TableEdits`, and I only place them in the menu.

The menu order matters to people who know it. So I look up the action after `m_mmRandomize` and insert the map item, undo and redo before it, with a separator ahead of undo. «Примеры» goes at the end and opens its file through `openTableFile`. If the fill is the last item, `value` gives a null action and `insertAction` appends, which is still the right place. When map steps change the towns, `townsChanged` has to refresh the town list in `m_addTowns` and refit the grid. Opening a file or setting a new town list through `applyTownNames` replaces the table outright, so the steps are forgotten there.

The known optimum needs care. `TableOrigin` remembers it when a file is opened and drops it on any change. I hook `dataChanged`, `modelReset` and `headerDataChanged`. Even an edit that is later undone clears it. Proving that the table is byte for byte back to the file's contents is not worth the trouble, and a wrong "equal to optimum" would be worse than none. `startRun` copies the optimum into `m_runOptimum` and gives it to the pictures, and `finishRun` passes it to `RunStatus::after`. In that function, a zero or negative optimum counts as equal, and a gap under 0.05 % reads «менее чем на 0,1 %» instead of rounding to nothing.

A fill of a very large table may be too big to keep for undo. I ask `canUndoFill` before filling. If it is false, I say so in the status line afterwards, not with a question beforehand, since a dialog would interrupt every fill. During a run, `setRunCommandsEnabled` must also lock `TableEdits`, disable the examples menu and lock map editing. `closeEvent` hides the map with the other side windows.

Tests should cover these points:
- a grid edit and a fill both undo and redo;
- the menu order keeps the old items in their places;
- the optimum is reported after opening an example and is gone after any edit, including one that is undone;
- the status wording for equal, longer, shorter and tiny gaps;
- the non-undoable fill message;
- all table commands are locked while a search runs.